Scenarios can only drive the plug-in headless: they create objects, set the camera and run steps, but they cannot act on the host's interactive main window. So nothing tests the viewport's mouse modes and keys (orbit, selecting objects and faces, drawing mesh and view curves), and a "menu" step can reach only the plug-in's own menus, not the host's. I want a scenario to be able to run against the main window. It should fix the viewport's size in pixels, click, drag and type in the viewport, and choose any item on the window's menu bar.

Today ScenarioRunner holds no reference to a window. A "menu" step always goes through mudbox::Kernel()->Interface()->TriggerMenuItem with the text split at the first slash, so only menus the plug-in registered can be reached. The top-level keys are description, camera, objects and steps, and the camera's aspect comes from an "aspect" key or a default. Nothing can describe pixel positions, because there is no known viewport size to describe them against.

I'll give the runner a HostWindow pointer, set through setWindow when the program starts with --window, and keep it null otherwise. A "menu" step then asks the window to trigger the full split path on its menu bar, which holds the host's menus and the plug-in's. Without a window it keeps the old route. A top-level "viewport" key records a pixel size in m_viewportSize. It is parsed before the camera, so the camera's aspect can be derived from it. Giving "aspect" as well counts as malformed, since the two could disagree. run() resets the size so that one scenario does not leak into the next. The "mouse" and "key" steps go to new parse functions, along with a needWindow check that fails them cleanly when no window is set. I'll put these in a separate source file to keep scenario.cpp manageable. HostWindow can be forward-declared in the header.

The header comment needs updating to describe the new keys and the window requirement. Tests should pin down several things: a "viewport" plus "aspect" scenario is rejected as malformed, and the camera aspect equals width over height. A mouse or key step without --window should fail with exit code 2, a host menu should resolve only with the window, and a click in Select Objects mode should make the expected object active.